Encrypting the active database only seals the main file. When another program has left a committed transaction in a write-ahead log, or a hot rollback journal sits beside the file, that data either goes missing from the container or stays on disk in clear. Encryption should first bring the file to a complete, self-contained state. It should refuse, with a message, whenever side files remain.

The container holds the database file and nothing else. SQLite, though, can keep committed pages in a -wal file and needs a -journal file to roll back an interrupted write, so the plain file by itself can be stale or half-written. I'm declaring a db_settle(path) next to the other db_ entry points, and the encrypt command will call it before it reads the file. It opens the file read-write without SQLITE_OPEN_CREATE, because open_db now only creates a file for db_init. Opening it that way lets SQLite checkpoint the WAL and replay the hot journal. After closing, it checks whether a -wal, -shm or -journal file is still there. If one is, it prints a message and returns false: either another program still has the database open, or the side file holds data that would stay in clear.

Settling has to run on the resolved path, since SQLite puts its side files beside the file a symbolic link leads to. A file without the 16-byte "SQLite format 3" header is not a database, and it passes untouched. Tests should pin down three cases: a WAL with committed rows gets folded into the file, a leftover -shm causes a refusal, and a non-SQLite file passes.